When an element-wise product is built from arrays of LinExpr, QuadExpr or Var cells, the operands borrow the variable pointers from the cells' term lists or from the array. The header assumes no Python code runs before building. That assumption is false: converting the other operand can run Python code, and another thread can run too. Either can change or empty a cell's list, or overwrite an array cell, and then the build reads variables that may already be freed. The operands should keep every variable they hand out alive until the build is done, whatever happens to the source lists or arrays.

Today LinearCells keeps each cell's variable list alive in held_ and copies raw pointers out of PySequence_Fast_ITEMS into vars_. Holding the list keeps the list object alive but not its items. If Python code later replaces or clears entries in that list, the variables can drop to zero references while vars_ still points at them. QuadCells has the same pattern for lin_vars_, vars1_ and vars2_. VarCells is weaker still: it holds the contiguous array and a span over its cells. Anything that writes into that array while the other operand converts, for example when ascontiguousarray returned the same array, leaves dangling pointers. The header comment says building runs no Python code, but the code that produces the other operand between reading and building can.

The fix is to own a reference to every variable we hand out, not to the containers. I'll add a small HeldRefs type to the shared helpers. It is a vector of owned PyObject pointers that increfs on append, decrefs on destruction, is non-copyable, and exposes a span so that LinearRef and QuadRef keep their span fields unchanged. The push_back of nullptr comes before taking the new reference, so a bad_alloc never leaks a reference. Keeping a py::object per variable would also work, but it would break the contiguous span of PyObject* the build consumes. LinearCells still checks that the term count didn't change between its two passes. It appends straight from the list's items, and no Python code runs inside that loop. VarCells now takes the contiguous copy locally and appends each cell as it type-checks it, so the array itself no longer needs holding. QuadCells needs the same treatment.

A test should build a product where converting the second operand clears or rebinds the first operand's term lists or Var cells. The result must stay correct and nothing may crash, for example under a debug build or with the refcount checked via sys.getrefcount.